The benchmark that compares an /evidence answer against the same requests made bare is out of date. Evidence gathering now also reads the contract's token symbols and the account's creator, and it can take a symbol from the caller. The benchmark still counts and times eight bare requests, calls the gathering the old way, and its fake node has no answers for the new reads. The benchmark should again compare like with like: every request an /evidence answer makes, answered with realistic replies. That keeps the printed overhead figure honest.

Today the benchmark's `BareEvidence` runs the scan's five exchanges, then the currency stats, the top holders and the code hash: eight in all. `one_evidence` calls `gather_evidence` with the thresholds, context, token and a kept `JsonReader`. The fake node answers get_account, the currency stats, the holders and the code hash by path. Any other path falls through to the markets reply, or to the reputation reply when the body names agentscores. The header comment, the comment on `BareEvidence`, the comment on the timed loop and one printed line all say "eight".

The gathering now has a different shape. It takes an optional symbol ahead of the reader, so the current call no longer fits the signature. It also reads the "stat" table scopes to learn the symbols, and the contract's creator from the history API. When the supply names an issuer other than the contract, it reads that account with one more get_account. When the issuer is the contract itself, it reuses what the scan already read. So for this fixture, where the supply names the contract as issuer, one answer makes ten requests: the scan's five, then the symbols, supply, holders, code hash and creator. I should still check that the `stats` fixture really names the token as issuer. If it does not, the count rises and the bare set would miss the issuer read.

The larger risk is the fake node. With no handlers for get_table_by_scope and get_creator, those requests would land in the fallthrough and get the markets JSON. The gathering would then time a failure path, with no symbol found and no creator, and the comparison would look cheaper than production. So I am adding a scopes reply built with `stat_scopes_json` that holds exactly one symbol, plus a plausible get_creator body. With a single symbol the gathering can continue to supply and holders as before.

For the bare side, I mirror each new exchange as the program makes it. The scope read is a POST of `stat_scopes_body` with `contract_symbol_limit` to the get_table_by_scope URL. The creator read is a GET of the new creator URL for the token. I build both once in the constructor, next to the existing URLs and bodies, so the timed loop does only the requests. The alternative is to keep eight bare requests and just print the different count. That would inflate the "evidence / bare" ratio, so I reject it. I pass `std::nullopt` for the symbol so the benchmark measures the usual path, where the symbol is read and not handed in.

The ordering in `run()` follows the gathering: scopes, stats, holders, code hash, creator. Failures are summed from each variant's index, as now, so a bare pass that breaks still reports false. The comment on `BareEvidence` now says why the count is ten: the issuer is the contract. The four "eight" mentions become "ten".

As a check, the printed `requests_per_evidence` should come out at 10. If it does not, either the fixture's issuer or a missing handler is off. The evidence tests already pin the exact order and the single connection when the issuer differs, so this benchmark only needs to stay consistent with that. It is worth confirming after the change that `one_evidence` still returns true, that is, that the answer carries data with the new replies in place.